The trigonometric functions are not reliably correctly rounded. Sine and cosine sum their polynomials in extra precision but round once and hope, so occasional results miss the nearest double. Tangent and the cotangent-style path (tangent at an odd multiple of the quarter turn) are only faithful. Rec also multiplies the radius by an already rounded cosine or sine, which rounds twice. I want sin, cos and tan in every angle mode to return the double nearest the true value, and Rec's X and Y to be the exact product rounded once. Exact zeros such as Rec(2,90) must still come out clean, and -0 must keep its sign.

Today SineKernel and CosineKernel already build the leading terms as a double-double, but each ends with sum.High + (sum.Low + small). That is one rounding of a value that is itself only about 2^-56 off, so a true value lying near a rounding boundary can land on the wrong side. TangentKernel is cruder. It sums in plain double and handles -1/tan through NegativeReciprocal, a split-and-correct division that is faithful but not correctly rounded. SineOf just switches on Quarters and negates.

My plan is the usual two-step scheme. I make the kernels return their unrounded High + Low with a stated error bound. Sine is within 2^-57.5, cosine within 2^-56.4, and I take 2^-56 as the working bound. I then check whether rounding is already decided, meaning High + (Low ± bound) gives the same double on both sides. Only when it does not do I run a slower kernel good to about 100 bits. Running the precise path every time would work, but it costs a table lookup and several double-double products, and it is almost never needed. The precise kernel splits x + y as c + u with c = k/64 from a table of sin and cos to double-double precision, and |u| <= 1/128. Then the u series converges quickly, and only its first terms need double-double arithmetic. Tangent's fallback divides precise sine by precise cosine, and the cotangent form divides minus the cosine by the sine. I use the cheaper Quotient, a double quotient plus one correction to about 104 bits, instead of the three-quotient Divide. The fast cotangent path is also Quotient({-1,0}, tan), whose relative error is the tangent's plus about 2^-100.

The kernels need some care to stay inside those bounds. SineKernel's y term becomes y·cos x to the next order, (1 - z/2 (1 - z/12)). CosineKernel's x·y term becomes y·sin x, with the factor (1 - z/6). The tiny-argument branches now return the cubic or quadratic term as the low part and no longer drop it. In TangentKernel the near branch sums x + t0 x^3 in double-double. The far branch, beyond 0.6744, still computes tan(pi/4 - |x|) but does its last step, 1 - 2·rest, as an exact sum. Its bound is |rest|·2^-50 + 2^-56.

For edge cases, -0 has to survive. The sine's small branch returns {x, y - x³/6}, which for x = -0, y = 0 gives Low = +0. So SineOf keeps fast.High as the result whenever Low is zero and only adds the two parts otherwise. Tangent's r.High == 0 case is handled before the kernel, as before.

Rec then needs first·cos θ rounded once. ScaledCosine reuses the sine path with Quarters + 1 mod 4. Scaled multiplies the double-double by r and rounds once. For |r| above 2^990, or a NaN r, it scales r down by 2^-64 and back with ldexp so the product does not overflow. The caller still asks EvalTrig first and keeps an exact 0 when the function snaps to a zero, so Rec(2,90) stays exactly 0. The +0.0 keeps negative zero out of registers. Pol moves to PointAngle, and the arc functions move to their own module. Those are separate, and I only need the callers to compile.

Tests should compare sin, cos, tan and the cotangent path against MPFR in all three angle modes. They should include arguments chosen to sit near rounding boundaries, so the fallback really runs. They should also pin sin(-0) = -0, the tiny-argument branches, both sides of 0.6744 for tangent, Rec(2,90) giving X = 0, and Rec with a radius near the top of the double range not overflowing.